The sender helper used by the kill-mid-stream tests always listens on the normal interfaces and advertises itself, so it only fits inside an isolated network namespace. Now that same-machine pictures can travel through shared-memory rings, tests also need a helper that runs on an ordinary host without advertising, and that reports how many pictures really went through a ring. That lets a test confirm the ring path is used and survives a sender being killed.

Right now the helper reads NAME and FIRST_PORT, builds SenderOptions with only first_port set, prints its ready line, and sends 3840x2160 BGRA pictures in a loop until it is killed or two minutes pass. It skips a send whenever GetConnections(100) reports no receiver. It always binds and advertises the default way, so running it outside a namespace could leak a visible source onto the real network. I want an optional third argument, "loopback". With it, the helper sets bind_ip to 127.0.0.1 and advertise to false, so a test can connect to it directly on the local host. I'm using a positional argument, not an environment variable, because the helper already takes positional arguments. The existing caller execs it with two arguments, so the argument has to be optional to keep that test working.

For observation, the helper prints "ring N" from sender->RingPictures() about once a second, and flushes stdout each time because stdout is a pipe. I put the check at the top of the loop, before the connection test, so the report still comes out while no receiver is attached. I advance the report deadline by one second at a time instead of resetting it to now, which keeps the cadence steady. The ready line stays first, so existing parsing is not affected. A test should check that N rises above zero once a same-host receiver connects, which shows the ring path is in use.